Many calls to file operations such as Open, Use, Close, ClearForInsert, Fetch and Update throw away the Level they return, and nothing tells a deliberate discard apart from a forgotten error check. The compiler should flag ignored results so forgotten checks show up. The places that ignore a result on purpose, including these song-rotation test helpers, must still build cleanly and say outright that the discard is intended.

In this test fixture, the helper that works out song dates from scratch runs on the worker thread. It calls Open and Use on the Service, ServiceElement and Bibliography tables, then calls RecomputeAllSongUse and expects it to return 2, then calls Close on each table. The dates helper opens Bibliography, fetches by BibliographyNumberKey and closes it again. None of the Open, Use or Close results are looked at, and only the Fetch result is compared. If these file-manager calls now warn when their result is dropped, probably through a nodiscard-style mark on the functions that return Level, this file no longer builds cleanly.

I mean to cast each discarded call to void rather than wrap it in an EXPECT. That keeps the fixture setup doing exactly what it does now, and it does not add assertions inside the onThread lambdas, where a failed ASSERT would only leave the lambda. The same treatment is probably needed wherever Open or Close is called for effect: the browse copy routine, the usage report test, the upkeep tests, the file-manager tests and the OpenTables destructor. The endedWith comparisons in the file-manager tests become std::vector<Level>, which suggests Level may now be a distinct type; that still needs a check. No behaviour should change. A build with warnings treated as errors, plus the existing tests passing unchanged, should pin this down.